PCs that use the hub's scanners currently have to reach each scanner's SANE device directly, and nothing ties that access to the locks the hub holds. The server should be able to serve the scanners over SANE itself, admitting scans only under those locks, and it should keep running within its single poll loop.

The Server header holds a pointer to the web page, set through SetWeb, and the poll loop appends that page's listening fd as the last entry of PollSet. Everything runs in one poll loop, so a SANE gate that takes connections and forwards them has to join that loop; a separate thread would race the hub's lock state. I plan to follow the web page's pattern: add a non-owning SaneGate pointer with a SetSaneGate setter and the same lifetime comment, since main owns the gate and creates it before starting the server. The header only needs to include the gate's header and hold the pointer.

The gate can own several fds, not just one listener, so PollSet appends every fd it reports after the web fd, and Run passes the whole poll result to the gate, which finds its own fds. The pointer stays null when SANE is off, and both uses check it. Tests should pin down how the device table names scanners, as net: names once the gate serves them, and confirm that those longer names still fit in one frame.